Semicolon- or tab-separated files from spreadsheet programs often hold commas in their text: names like "Müller, Hans", addresses, decimal commas. Today such a file can be detected as comma-separated when the commas split every record alike. Detection should pick the separator that actually splits the heading row the way it splits the records.

Today detectSeparator first honours a "sep=X" line. Failing that, it looks at comma, semicolon and tab, and keeps those that split three in four of the first records into the same number of fields (two or more) outside quotes. Among several it takes the one giving the most fields, with comma first on ties. So when every record carries exactly one comma in a name and one semicolon as the real separator, comma and semicolon both fit with two fields, and comma wins the tie. The heading row usually has no comma in it, and that is the signal I want to use. The heading row is the first record any candidate splits. If one candidate splits it the way it splits most of the first records, and another leaves it whole, the first one wins outright. If several still fit, matching the heading comes before the field count and before the comma, semicolon, tab order.

Edge cases: a quoted heading field holding commas must not count as a comma split. Two commas in an address must not let comma win through the field count. The fallback when nothing fits stays as it is, and I only update the doc comment to match. Tests should cover semicolon and tab files with commas in names, addresses, decimal values and a quoted heading. Each should check the delimiter, the split heading, the second record and fitsWell.